When a branch package is applied, its store settings are read by hand with their own fallback values (store name, BCV rate, feature flags, percentages and so on). Settings that arrive as a pulled cloud event are decoded and written by a different path with a hand-written UPDATE. Two readings of the same settings can drift apart: a field added or a default changed in one place is easily missed in the other. Both ways of receiving another installation's settings should read and write them identically, with missing dates taken as the time of applying.

Today apply_settings carries three small helpers, text_or, number_or and flag_or. Each takes a key from the settings JSON only when the value has the expected type; otherwise it uses a literal default such as "Mi Tienda CARBUNEX", 45.0 for bcv_rate or 3.0 for igtf_percent. It fills a StoreSettingsDto field by field and calls overwrite_store_settings, which leaves the printer alone. The pulled-event applier already decodes the same data with read_sync_payload<SettingsUpsertPayload>, but writes store_settings through its own UPDATE, using the event's created_at where the dates are missing. So the same settings have two decoders and two writers.

I want one place that turns a SettingsUpsertPayload into the stored row. I'll add an overload of overwrite_store_settings that takes the payload and a `now` string, fills the DTO, resolves bcv_updated_at and updated_at with value_or(now), and forwards to the existing DTO overload. That way the printer rule still holds for both callers. apply_settings then becomes a single call that decodes the package JSON as the payload, and the event applier's settings_upsert passes e.created_at as `now`. I prefer this to keeping the local helpers and only sharing the SQL, because the defaults themselves are what can drift. The cost is that the package now depends on the payload's defaults. I still need to confirm those defaults equal the literals I'm deleting, and that read_sync_payload treats absent, null or wrong-typed fields as leniently as the helpers did, including a settings value that is not an object at all.

Tests should check that a package with an empty or partial settings object gets the same values as before. Missing dates should become the apply time. Both the package path and the pulled event should produce identical rows from identical input, and the printer column should stay untouched.